The list's right-click context menu shows its Korean item labels through the ANSI menu calls. On a machine whose system code page is not 949, the labels come out garbled. The same applies to the "stop checking" label that replaces the check-all item while a channel check is running. The menu should show the right Korean text whatever the system locale is, like the rest of the UI, which is moving to Unicode window calls. The menu's behaviour should not change otherwise: the same items, the same separators, the same greying during a check, and the same keyboard placement.

Today BuildMenu passes each ContextMenuItem's text straight to AppendMenuA. Those texts are 949-encoded strings from the texts header. MarkCheckRunning swaps in TEXT_MENU_CHECK_STOP with ModifyMenuA. Windows reads ANSI strings in the active system code page, so the Korean bytes only decode correctly on a Korean-locale system. The fix is to convert each text from 949 to UTF-16 myself and call the W variants. The settings code already does this with WideFrom949 from winkit/code_page.h, so I will include that header and do the same here.

Menu labels are short, so I will convert into a fixed stack buffer of a few dozen WCHARs, held in a file-level constant, rather than allocating on the heap the way ReadControlWide does for control text of any length. Separators have no text, so AppendMenuW gets a null string for them. I will still convert every entry in the loop, so WideFrom949 has to cope with a separator's text, which is probably null; that needs a look. A label longer than the buffer would presumably be truncated by the converter, which should be checked too, but none of the current texts comes near the limit. The LVM_GETITEMRECT query in KeyboardMenuPoint switches to SendMessageW to match the other list helpers. That message carries no string, so its result does not change.

A test should run on a system with a non-949 locale. It should check that every menu item shows the intended Korean label and that separators still appear. It should also start a check and confirm that the check-all item reads as the stop label while the other items are greyed. Opening the menu from the keyboard should still place it under the selected row.